The test suite and the benchmark each carry their own copy of the code that launches regsvr32 against the decoder DLL and waits for its exit code. The two copies can drift apart. The launch should live once, in the shared test kit, for both callers to use.

Today this test file has its own RunRegsvr32. It builds the line "regsvr32.exe <options> \"<dll path>\"", starts it with CreateProcessW, waits on the process, reads the exit code and closes both handles. If the process cannot start, it reports ADD_FAILURE with GetLastError and returns ~DWORD{0}. The benchmark has a near-identical Regsvr32 that only returns ~DWORD{0} on failure. I'll move the launch into a shared tests/kit/regsvr32.h, declared as RunRegsvr32(options, dll), and include it in both places. The benchmark calls it directly and drops its local copy.

Here I keep a thin overload with the same name. It takes just the options, passes dll.path, and keeps the gtest ADD_FAILURE when the result is ~DWORD{0}. That keeps gtest out of the shared kit, which the benchmark also uses. The catch is that the failure message loses the GetLastError value. There is also an edge case: a real exit code of ~DWORD{0} would now be reported as a failed start. Existing register and unregister tests should still pass unchanged.